A custom HTTP header whose value holds bytes that are not valid UTF-8 is currently accepted as sendable. Such a value cannot be stored, and it takes every other header with it. Headers like that should be dropped the way control-character values already are, so the remaining headers are still stored.

Today isSafeHeaderValue rejects only control characters other than the tab, plus 0x7F. A value such as "\xFF\xFE" passes, so sendableHeaders keeps it. The comment I am about to write states the consequence: bytes that are not UTF-8 cannot be stored, and they take every other header with them. So one bad value loses the whole set, not just itself. The fix belongs in the same predicate. Besides the control-character scan, I ask platform::isValidJSONObject whether the value can be represented, wrapping it in a one-element Json array. That reuses the same notion of "encodable" the storage step probably relies on, so I avoid writing a separate UTF-8 validator that could disagree with it.

In the secure-storage test I extend the "what cannot be sent is not stored either" case with an "X-Not-Utf8" entry holding "\xFF\xFE". I keep the CRLF and numeric entries. The stored bytes must still be exactly {"X-Ok":"1"}. That pins both properties: the bad header is dropped, and the good one survives next to it.